Two helpers in the certificate text code each open an OpenSSL memory BIO, print into it, copy the bytes out into a string and free the BIO by hand. The sequence is repeated, and the manual BIO_free is easy to miss if either helper gains an early return. I want both helpers to share a single way of capturing printed output, with the BIO released automatically. The visible text must stay exactly as it is today: "no name" for a missing or empty name, and the comma-separated alternative names or the subject fallback.

Today NameText and NamesText each call BIO_new(BIO_s_mem()) and print into the BIO. One uses X509_NAME_print_ex with RFC 2253 flags minus ASN1_STRFLGS_ESC_MSB. The other uses GENERAL_NAME_print with ", " between entries. Both then read the buffer with BIO_get_mem_data, build a std::string, and call BIO_free explicitly. In NamesText the free sits inside an if block. In NameText, a failed allocation returns "no name" early. The pattern works, but it is copied, and ownership of the BIO depends on every path reaching the free.

I plan to factor the capture into one small helper that takes a callable writing to a BIO* and returns whatever ended up in the buffer. The BIO is held in a unique_ptr with BIO_free as its deleter, so release happens regardless of path. I'll take the callable as a std::function, which is enough for two call sites, and I'll need to include functional and memory. I considered making each helper hold its own unique_ptr. That still leaves the read-out code duplicated, so one capture function is cleaner. If allocation fails, the helper returns an empty string. NameText already maps empty text to "no name", so the fallback holds. NamesText previously returned an empty string when the BIO could not be created, and it still does. Its GENERAL_NAMES_free call remains after the printing, so that cleanup is unchanged.

A test should pin down the output format. NameText should give "no name" for a null name and RFC 2253 ordering for a normal one, with UTF-8 left unescaped. NamesText should join several alternative names with ", " and fall back to SubjectText when the extension is absent. Forcing a BIO allocation failure is probably impractical, so that branch rests on reading the code.